There is no way to take back an edit to the tables. A person who mistypes a cell, renames a result column by double-clicking its title, inserts or deletes rows or columns, pastes, or clears a table has to redo the work by hand or import again. For sheets that took effort to prepare, that makes the editor risky to use. The wanted outcome is 撤销 (undo) and 重做 (redo) for these table edits, in every group. They should be reachable with the usual Ctrl+Z and Ctrl+Y keys and from each group's context menu. The menu items should be disabled when there is nothing to undo or redo.

In this panel, each table model's edit handler sends a typed cell straight through `m_window.change` to `editCell`. A double-click on a result table's header likewise calls `resultTitleDoubleClicked` directly. Nothing records the group as it stood before, so nothing can be restored. The menu-driven edits (paste, insert, delete, clear, fit columns) are being marked undoable in the command table. The 插入多行 dialog in the main window is being wrapped as well. That leaves the panel's own two paths, cell edits and result title renames, as the ones that would otherwise bypass the history.

I am wrapping each of them in `editUndoably(ws, group, action)`, passing the group the edit touches. For a cell edit that is `m_group`; for a title rename it is always `Group::Result`. The snapshot is taken around the action inside the existing `change` call, so the window still refreshes once. The cell handler must still return `accepted` from `editCell`. So the lambda captures by reference and sets it inside the wrapped action, and the Qt model still learns whether the text was taken. Recording history by hand at each call site would scatter the snapshot logic. One wrapper keeps the bounds the history sets in a single place: steps kept, cells per step, and total cells.

In `createMenu` I add a small helper that appends a separator and then 撤销 and 重做. Their enabled state comes from whether `ws.history.undo` and `ws.history.redo` are empty. The history is shared across groups, so every group's menu offers the same undo and redo, whichever group the edit was in. I call the helper in the query, source and result branches, just before the existing separator and the skin items. Each menu then gains 撤销, 重做 and a dash between 清除 and 换肤. One edge case is a rejected cell edit. Whether the wrapper then leaves an empty step is up to `editUndoably`, and that needs a look. Another is an import or run changing a table after an edit. The revision fields in `GroupState` are meant to make such stale steps no longer apply, so I only need to route edits through the wrapper here.

The existing menu test is being updated to pin the new item order in all three menus. Beyond that, a test should type into a cell and undo it, then redo it. It should do the same for a result title rename, checking the table contents each time. It should also confirm that 撤销 is disabled on a fresh window and enabled after an edit.